This header's formatting does not match what the project's formatter now produces. The trailing comments on the month and day fields are padded unevenly, and the two inline date helpers are squeezed onto single long lines. The header should match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

The header declares `LocalTime` with trailing range comments on `month` and `day`. Those comments are aligned with extra spaces that the formatter no longer keeps. The inline helpers `date_of` and `add_days` are each written as a one-liner with the body on the declaration line, and `add_days` is a long line. Other files are probably being reformatted in the same pass; the test file, for example, now breaks designated initializers one field per line. So this is a style-only normalization: one space before the `month` comment with the `day` comment aligned to it, and each inline function body moved onto its own braced block with the opening brace on a new line.

Behaviour must stay identical. `date_of` still returns year, month and day. `add_days` still round-trips through `days_from_civil` and `civil_from_days`. No declaration, default value or namespace changes. Existing tests should pass unchanged, and the formatter's check mode should report no differences for this file.